Backup and restore currently run in verbose mode so the window can keep repainting between output lines, and that verbose output costs the engine about a third of a backup's time. We want backups and restores to run quietly and faster, with the UI still responsive and failures still reported.

Today the services header gives backup and restore only a line callback. The run loop queries the service with no send items, so each query blocks until output arrives. The program relies on verbose output to get control back: a callback per line calls processEvents. If I simply turn verbose off, the query blocks silently for the whole run and the window freezes. So I need a way to hand control back while the service is quiet. A second optional callback, defaulted like the line callback, keeps existing callers unchanged. I will call it about once a second. In the implementation, the query sends isc_info_svc_timeout only when that callback is given, and the loop treats a timeout reply as "more to come" rather than as the end.

Validation keeps only its line callback. The caller drops its closing-line check, which only works with verbose output. A restore that stops early without an error is instead caught by probing the new database, which is probably still shut down. A test should run quiet backup and restore with a wait callback and pin down three things: no lines arrive, the rows survive, and a restore without replace still throws FbError.